Two tests for the orthographic box fitting and the arrow drawing are hard to scan. They spell out the same check again and again: four near-identical comparisons for the sides of each fitted box, two separate "not degenerate" checks, and three arrow calls that differ only in their inputs. Each should read as "this check, over these inputs", with no loss of coverage and no change to what is asserted. When a box side fails, the message should still say which case failed, and should now also say which side.

Today the table-driven fitting test loops over pairs of a fitted `OrthoBox` and its expected box. For each pair it sets a `SCOPED_TRACE` on `expected.right` and then makes four separate `EXPECT_DOUBLE_EQ` calls for left, right, bottom and top. After the loop it checks that a default `OrthoBox` is degenerate. Then come two separate `EXPECT_FALSE` calls: one for a zero extent in a 500 by 400 window, one for an all-NaN extent in a 0 by -5 window. The arrow test makes three `DrawOpenGLArrow` calls on an empty `GlFrame`. The first has zero velocity, the second zero scale, the third a NaN component. Then it expects no vertices. Nothing is broken. The repetition just hides the pattern, so the reader has to diff the calls by eye.

For the box sides I put the four fitted values and the four expected values into two small arrays and loop over the index. Each expectation streams its own message with the side index and `expected.right`. That replaces the scoped trace and is more precise about where a mismatch lies. The comparison stays `EXPECT_DOUBLE_EQ`, so the tolerance is unchanged. The two "not degenerate" checks merge into one `EXPECT_FALSE` over their `||`. The expectation still holds only if both are non-degenerate. The cost is that a failure no longer says which of the two went wrong. I accept that for two lines sitting side by side. Short-circuiting is harmless here, because if the first is degenerate the check fails anyway.

For the arrows I loop over a braced list of `std::tuple` values, unpacking scale, u and v, with the position and colour held fixed. That needs `<tuple>`. The first element is a `std::tuple` of floats, and `quiet_NaN()` for float is a float, so the rest of the list should deduce to the same tuple type. A short comment names the three cases: no speed, no scale, no number. I considered a named struct like the one in the words-in-boxes test, but that test is also moving to a tuple with a structured binding, so a tuple keeps the style consistent. The tuple is lighter for three floats.

The test inputs and expected values must stay exactly as they are. Every fit case, the default-degenerate check, both non-degenerate inputs, and all three still-arrow inputs must still be exercised. The final `still.vertices.empty()` check stays as the single assertion after all three draws. It should still pass only if none of the three calls adds any vertices.